An export reads the drive and writes the files one block after another, so the drive sits idle while files are written. Writing should overlap the next read. Error messages from the writing side must still appear on the window's thread, in their original order.

Today StderrMessageSink and the other MessageSink implementations show an error as soon as showError is called. That is fine while the whole transfer runs on the caller's thread. Once an export's `give` runs on a second thread beside the next `take`, a desktop message box would be raised from a thread that does not own the window. I want a wrapper sink that normally passes each message straight through. While held, it keeps the messages under a mutex, and `release` shows them in order on whichever thread calls it.

On release I swap the kept vector out under the lock and call `shown_` only after unlocking. That way a slow sink never blocks the writer, and a message that arrives mid-release goes straight through. The exporter owns one of these sinks, and TransferPass carries a pointer to it. The server holds it around moveBlocksAlongside and releases it afterwards. The fake sink records which thread each error arrived on, so a test can pin that every error is shown on the caller's thread, after the pass, in order.